A result that comes out as a huge number, written out digit by digit, overflows its room today. On a form it stretches the label. On a drawing it runs across the strokes. Any over-long word of a result should instead be cut short with an ellipsis, with less room allowed on a drawing. The whole value must still be reachable through the control's tooltip and a copy.

Right now the Arranger places a drawing label for a control without columns by passing the state text straight to anchored(). The label's width and box are therefore sized from the full string, however long a result gets. I want a single function that both layout and the Qt projection call, so that what the model measures is what the widget writes. shownText walks the text and counts characters per word. A space or newline resets the count. UTF-8 continuation bytes (top bits 10) don't count. When the count reaches `longest`, it writes "…" in place of that character only if the word actually continues past it, and then drops the rest of the word. So a word of exactly `longest` characters is left whole. Only Role::Result labels get this, with kLongestWordOnDrawing on a drawing. Static captions stay untouched.

I record `cut` on the Anchored label so that later code can tell the text was shortened. The projection has to compute the same shortened text to decide the tooltip. On a cut, it appends the whole text to any existing tooltip, or uses the text alone. It writes the shortened text into plain labels but leaves drawing labels alone, because the model already writes those. Tests should cover: a word of exactly `longest` kept whole, one character more cut with "…", multibyte characters counted once, several words each treated independently, and newlines preserved.